Board code identifies element kinds by type() numbers, but many places use bare literals like 65538 or UserType-plus-offset expressions, and only a few kinds have names. These numbers are stored and must never change. Give every kind one readable name, shared across the board code, without changing any number.

Today the numbers are spread out. IBoard::isBoardElement tests raw literals: 65538, the range 65540 to 65548, and 65550, 65551 and 65552. IElementFrame::isUnturnable mixes IElement::TextElementType with UserType + 5, + 6, + 10 and + 12. Only five kinds have names, in the ElementType enum nested in IElement. So anyone who needs the other kinds writes a bare number, and a reader cannot tell 65550 from 65551. I will move the named numbers out of IElement into one free-standing set that every board file can include. I will also name the unnamed kinds, so callers write InkElementType and no longer need the IElement:: prefix.

The values must stay identical, because hosts store them. With UserType equal to 65536, the old literals and the new names have to map one to one. For isBoardElement, the inclusive bounds 65540 to 65548 must keep the same ends. Every user of IElement::*ElementType needs updating, including the slide clear filters and the tests. A test should check that isBoardElement accepts and rejects exactly the same type() values as before.